When the oven folder holds a file far bigger than any real cycle, the index reads the whole file into memory on every update, and it may do so on every core at once. A file like that should be named in the incomplete list and passed over without being read. The user also needs a readable reason that gives its size in MB.

Today readCycleFacts opens the file and records its size, modified time, change time and inode. It then calls text::readOpenFile on the handle and lends the bytes to the measures cache. Nothing checks the size first, so a stray multi-hundred-megabyte file gets loaded in full each time the index updates. I'll add a limit next to readCycleFile, kCycleFileLimit, set at 512 MB. A week of one-second readings is about 150 MB, so real cycles sit well under it. Right after the stamp fields are filled, a file above the limit sets f.error to a translatable message with the size in whole MB and returns before any read. Capping the read instead would leave a truncated cycle that looks valid, so I'd rather reject outright.

The new message needs a Polish entry in the texts table. The index test should write a sparse 600 MB P0099.csv, which takes no real disk space. It should then check that update reports exactly that file as incomplete, and that readCycleFacts' error contains "600 MB".